Seeking today lands on the key package before the target. Playback then shows and plays everything from there, so the picture and sound jump to earlier material before catching up. The first picture shown and the first sound played after a seek should be the target's own.

Right now the decoder base only tracks the serial. When a flush arrives, NextPackage flushes the codec and calls OnFlush. Whatever the demuxer delivers from the preceding key package is decoded and passed straight on. I want the controlling thread to tell the decoders the target before it flushes the queues. Each decoder then drops output stamped before that target. Video drops whole pictures, and audio trims samples within the frame that holds the target. The stamp has to cross threads, so the controlling side writes an atomic double. The decoder copies it into a plain member only when it sees the flush in NextPackage. That way a new target is never applied to packages queued before the flush. I use -INFINITY as "no target", which is why cmath is needed.

Start resets both values. The header also needs the setter, SkipUntil. MediaPlayer must call it on both decoders inside the feed lock, before the flush. Edge cases to handle: a stream that ends before reaching the target still shows the last picture before it, and a frame straddling the target plays from the right sample offset. A test should seek mid-GOP and check that the first pushed picture and the first written audio stamp fall at the target, not at the key package.